When a call-info SIP INFO arrives on a known line with a missing or empty body, the handler logs an error and returns without answering it. The far end then repeats the INFO and eventually treats the call as gone. A body that fails to decode is already answered without a result, and an empty one should be handled the same way. The decode-and-log steps are also copied across the four call-info and text handlers, so their behaviour has already drifted apart. I want one shared form for all of them, with each handler's external results kept as they are today.

Today `User_S2POnGetTextSipInfo` checks whether `info` is null or `info->content` is empty before it resolves the line. In that case it logs "c_pchTextValue[NULL]" and returns -1 straight away, so the INFO gets no answer. It then calls `Static_CallLine` and decodes with `Dec_Sipinfo_ExternMsg`. Only when decoding fails does it take the branch whose comment explains why: it answers without a result by setting `kBodyCallInfo` through `LIBSIP_SetDataType`, because an unanswered INFO is repeated and the call is then counted as gone. An empty body is just as unreadable as an undecodable one, yet it gets the early return. That is the bug.

The other three handlers repeat the same steps. `User_S2POnGetTextSipInfoOk` does the null/empty check and the decode with identical log lines before resolving the line. `User_S2POnGetTextSipInfoDtmf` and `User_S2POnGetTextSipInfoOkDtmf` call `Dec_Sipinfo_ExternMsgDtmf` with `kSipInfoBodyMax` and log the same failure text. Three of the handlers also carry a `kFunc` constant that is used only once. I plan to pull the struct-based read and the text-based read into two small helpers that log and return a bool. Each handler then decides for itself what a failed read means.

For the plain call-info handler, the fix is mostly a matter of order. It reads first and keeps the result, then resolves the line. If the line is unknown it returns -1 as before, and if the read failed it goes down the existing answer-without-result branch. That puts the empty-body case on the branch that already exists for undecodable bodies, and I add no second reply path. I considered keeping the early null check and adding a separate reply there. That would duplicate the reply logic and could not answer anyway, because at that point it has not yet confirmed the line exists. For the Ok handler and both text handlers, reading first and returning -1 on failure matches what they do now, so nothing changes there. `User_S2POnGetTextSipInfoOkDtmf` keeps its own null check on `text`, because the text helper does not check for null.

There are a few edge cases. `Static_CallLine` now runs even when `info` is null, so an unknown line may log its own message in addition to "c_pchTextValue[NULL]". I accept that. The answer-without-result branch must not read `info` or its contents, because `info` can now be null when it runs. I still need to check the remainder of that branch for this. The decode-failure log in the plain handler loses the line number, because the helper logs with -1 before the line is known. The next log in the branch, or the reply itself, should carry the line. I also need to confirm that `msg` stays in its default-initialised state when the read fails, so nothing downstream acts on partial fields.

Nothing else should need changing. The helpers sit with the other file-local `Static_` helpers above the handlers, and the three handlers that call `Static_CallLine` still pass "User_S2POnGetTextSipInfo" as its name. The callers of these four entry points see the same return values, except for the one case being fixed.

A test should cover the following. An INFO with an empty `content` on a known channel gets answered with no result instead of returning -1 silently. A null `info` on a known channel behaves the same way without crashing. Both cases return -1 when the channel has no call line. An undecodable body still gets the answer-without-result reply. The Ok and text handlers still return -1 with no side effects when the body is empty or does not decode, and still act normally when decoding succeeds.